Over a "++"-style GPIB adapter, a write succeeds once the adapter has taken it into its buffer, even when the instrument behind it has stopped or nothing is listening. Send, Send Now and Reset can then report success, clear the pending slots and turn Send off, though nothing reached the synthesizer. A peer that only echoes back what it gets also looks like an instrument. The three operations should find out at their end whether the device answered. If it did not, they should behave exactly like any other write error: one "Error writing to synthesizer." message, Send left on, and unsent slots still marked to send.

Today a GpibLink operation counts as done when every bus write returns without error. That works on links where a write means the device took the bytes. It does not work for an adapter that buffers, because the write returns before the instrument is involved. The existing test AFailedWriteShowsOneMessageStopsAndLeavesSendOn already pins the behaviour I want when a write does fail: one message, the slot still changed, SendWaveformNow returning false. The trouble is that this case is never reached over the adapter.

My plan is to finish SendConfiguration, SendWaveformNow and ResetSynthesizer with one serial poll of the device, after all their writes. A poll needs a status byte back, so it proves the device is there and processing. If the poll gets no answer, I take the same path a failed write takes, not a new message or state. I could poll after each write, but that adds a round trip per message and buys nothing, since one poll at the end already shows whether the device got through the buffer. A link-specific check would also split behaviour the links are meant to share. An echoing peer sends back the poll command rather than a status byte, so it should fail the same poll and count as no listener.

I need to check that the poll-failure path also closes the connection, leaves progress at {false, 0}, and keeps sendEnabled and the slot's changed flag as they were before the operation. Probably the fake bus needs a pollFails switch and a polls counter, and the emulator needs a fault that stops it after a given number of messages.

The test loops over all three operations, each with an answered and an unanswered poll. In every case it expects exactly one poll and at least one write. On an answer it expects no messages, and Send Now returning true. Without an answer it expects the single error message, slot 2 still changed, Send still on, progress at {false, 0}, one close, and Send Now returning false.